When writing recorded frames fails partway through a session, the end-of-session step still writes the screenshot, finishes the GIF and commits the outputs. That can produce later errors that hide the real one and leave partial files. The original write failure should be the one reported.

Right now `finishOutputs`, unless it leaves early through `discardOutputs`, always finalises. If the screenshot file is open and not failed, it writes the PNG, or fails it with "no frame was shown" when `FramesShown` is 0. It then calls `Gif.finish()` when a GIF path is set, runs `complete()` on every output, commits each one that has not failed, and reports the failed ones. After a failed frame write, this finalising runs on top of a broken recording. Any follow-up failure from finishing the GIF, writing the PNG or completing the files also gets reported, and some of those errors may come out before the real cause.

I plan to set `RecordingStopped` at the point where a frame write fails. Here I will wrap the screenshot, GIF-finish, complete and commit steps in a check on that flag, and leave the error-reporting loop running in both cases. Because the screenshot step now sits behind that check, I drop its `failed()` check; I still need to confirm that nothing marks the screenshot file as failed before this point. I also need to check what happens to outputs that are never committed, which are probably cleaned up by the file type. A test should make a frame write fail partway through and then check three things: the reported error is that write failure, there is no "no frame was shown" or GIF-finish error, and no output is committed.